The effect preprocessor doesn't know __FILE__ or __LINE__. Effect code that uses them just gets the bare names passed through, and "#ifdef __FILE__" or "defined(__LINE__)" evaluate as false. Most C-style preprocessors provide both names, and effect authors expect them to work, for example in messages or in conditional code. __FILE__ should become a quoted string of the current file name and __LINE__ the current line number. Both should count as defined in conditionals, and an explicit #define of either should still win.

Today, when expand looks up a name in macros_ and finds nothing, it pushes the token to the output unchanged. The #ifdef/#ifndef branch of directive and the defined operator in eval_condition both test macros_.count directly. So nothing knows about __FILE__ or __LINE__. I'll handle them at the point where the lookup misses. __FILE__ becomes a string_literal built from the file argument that expand already receives, with backslashes and quotes escaped so a path on Windows stays a valid literal. __LINE__ becomes an int_literal from the token's own line. Because this only runs after the macros_ lookup fails, a user #define of either name still takes precedence. Registering them as ordinary macros wouldn't work, because their value depends on where they are expanded.

For the conditionals I'll add an IsDefined helper that checks macros_ or the two names, and use it at both the defined operator and #ifdef so they can't drift apart. __LINE__ inside an #if expression probably already works, because the condition tokens go through expansion, but I still need to confirm that path. Tests should cover __FILE__ giving the quoted file name and __LINE__ giving the right line, including inside #if and defined(__LINE__), plus #ifdef __FILE__, and a #define __LINE__ overriding the built-in. The header comment and declaration need updating to match.